Under a software renderer, dragging a canonical parameter or scale slider in the linear field panes freezes the program. Every step redraws the main view at once, and then the Veronese view, before the step returns, and a single frame of the new field takes seconds. A drag sends many steps, so the drag queues up a long chain of frames. The slider should return immediately, and each view should then paint once when the program is idle. Opening a mesh or exporting an image should draw its first frame while the progress dialog is still up, not after it closes.

Today followNewLinearField calls scene.redraw() twice, once after setProjection and again after marking layers 1–3 dirty. In between it forces the Veronese canvas to repaint with Update() and Refresh(true), and at the end it calls fieldDesignPanel->Update(). wxCannonicalLinTensFldPanel::moveSlider also calls scene->redraw() directly. All of this drawing happens inside the event handler, so a drag's steps each pay for full frames and the dialog and slider stall. The menu tail does the same: it marks every layer dirty and calls canvas->refreshNow(). openMesh resets the progress dialog before the first frame of the new mesh is drawn, so the slow first paint happens with no feedback and cannot be cancelled.

For the slider path I want a coalesced repaint, scene.redrawLater(), backed by the canvas's Refresh(false) through a new ViewGLCanvas::refreshLater. wx merges pending paint events, so ten steps become one frame at idle. The Veronese view follows the main view's frame, so I drop its forced Update/Refresh here. I also drop the panel's Update() and keep Refresh(true). I considered throttling with a timer, but coalescing through the paint queue is simpler and guarantees the last value wins. The scene.redraw() between setProjection and the other field work is simply removed, because redrawLater at the end covers it.

For the long commands the reverse is wanted: draw while the progress dialog is still up. openMesh will call renderAhead inside renderUnderProgress and reset the progress after that, so the dialog is still there while layers rebuild. afterLayer lets the dialog move between layers. saveSnapshot wraps its save in the same helper, since a snapshot's passes are also slow. The Tetrahedralize button in the tet panel does the same after a successful install. Once renderAhead has drawn the layers, the command's common tail must not throw them away. So onMenuCommand takes scene.takeFrameDrawnAhead() and skips markAllLayersDirty when it is set, and wxTetPanel::onButton does likewise. takeFrameDrawnAhead clears the flag, so the next unrelated command redraws normally. The tail then calls scene.redraw() instead of canvas->refreshNow(), so stale surfaces are rebuilt first through buildShownSurfacesAhead. I should check that redraw still causes the paint that refreshNow used to force.

Edge cases: a cancelled open reaches the tail without renderAhead having run, so the flag stays false and everything is marked dirty as before. The flag has to be consumed exactly once per command, otherwise a stale flag would suppress a needed full redraw. Tests that counted frames straight after a slider step now have to pump the event loop before checking.

The test should open the canonical pane and the Veronese view, wait until both have shown frames, then move a parameter slider and a scale slider twice each. It should check that neither view's framesShown changes before the step returns, and that both increase after pumping. The existing default-field test should wait with pumpUntil instead of expecting a frame right away.